The engine tests keep building their fixtures by hand. Each test builds the whole game catalogue to look up one game, and spells out pay tables like 9/6 Jacks or Better literally, again and again. Helpers such as the 128-bit Text printer and EXPECT_CLOSE are copied from file to file. I want one shared place for these fixtures, so the test files stay short and cannot drift apart.

In this result-grid test file, two tests start by calling BuildCatalogue, then dereference FindGame(games, 0) to get Jacks or Better. RowsOfTheShownHold also writes out the 800/50/25/9/6/4/3/2/1 pay list inline. The statistics and hold-stats tests have the same boilerplate, and the statistics and decimal tests have their own copies of Text and Int128. Those copies already differ: one handles negative values, the other does not. I am putting these into the shared test_games.h helpers namespace testing, next to the existing HandOf. That namespace gets a Game(id) accessor, a kNineSix pay list and a TableFor builder, and the other files drop their copies.

Here I switch both tests to testing::Game(0) and pass testing::kNineSix to MakePayout in place of the literal vector. The five-coin table stays local because it is specific to that test. One subtlety: the `jacks` reference must stay valid after the call. Before, the catalogue lived in a local. So Game() should probably hand back a reference into storage that outlives the test. Because tarnwick now has its own testing namespace, gtest's base class has to be written ::testing::Test elsewhere. The assertions themselves (4000 for five coins, the royal-draw counts) stay unchanged and pin down that the shared fixtures match the old inline values.